The AVX2 fast path for skipping lines is only used when the CPU reports bmi and lzcnt as well as avx2 and popcnt. The AVX2 window should not need those extensions. Machines that have AVX2 and POPCNT but lack BMI or LZCNT, or do not report them, fall back to the slower path for no reason. They should get the AVX2 path too.

Right now hasAvx2() caches a check that needs avx2, popcnt, bmi and lzcnt all at once. skipAvx2 is compiled with target("avx2,popcnt,bmi,lzcnt") and flatten, so the Avx2Window masks get inlined under those features. The compiler is therefore free to emit BMI or LZCNT instructions, for example when it lowers trailing- or leading-zero counts. That is why the runtime check had to include them. I believe the window only needs AVX2 compares and movemask plus popcount. So I will narrow both the runtime check and the target attribute to "avx2,popcnt", and they stay in step.

Relaxing only the runtime check would be wrong. The function could still contain tzcnt or lzcnt, which on CPUs without them execute as bsf or bsr and silently give wrong results. I still need to confirm that nothing inside Avx2Window relies on lzcnt semantics. On older CPUs, bsr returns a different result for zero than lzcnt does. A test should check that skipAvx2 and the scalar path return the same line counts on inputs with zero masks and with full masks, with blankMatters both true and false.